Registry paths for Zun Time are defined in several places. The setup steps take some from the core library's product keys header. They also keep their own copies of the machine product key and the screen-saver-disabling key, and spell the Skins path out as a literal. The tests repeat the same strings again, and the end-to-end test copies the service window class. If one copy drifts, the installer writes keys that the app or service never reads. All components, setup included, should take these paths from one shared definition. Installed registry contents must stay exactly as they are now.

Today the setup steps reach the registry through a mix of sources. The settings, alarms, timers and per-user product paths, and the AppPath value name, come from `core::` in core/product_keys.h. `write_version_values` and `delete_product_trees` use a separate `kMachineProductKey` for the LocalMachine side. `write_screen_saver_defaults` uses `kScreenSaverDisablingKey`. `register_skins` writes to a hard-coded u"Software\\Zunworks\\Zun Time\\Skins". These are probably local constants in this file, so the same path text lives in more than one spot.

That is the cause of the risk. Setup, the core store and the service all depend on agreeing about these paths. Nothing ties the local copies to the core ones. The tests make it worse: they assert against their own literals, so a test would not notice if both sides drifted together. I want one header that every component includes, and I am putting it under contracts/ rather than core/. The installer, the service and the tools all share these paths, and core should not own them. That header provides `kSettingsKeyPath`, `kAlarmsKeyPath`, `kTimersKeyPath`, `kProductKeyPath`, `kAppPathValue`, `kSkinsKeyPath` and `kScreenSaverDisablingKeyPath`.

The subtle part is the machine product key. The setup test already expects Name, Version and Build under u"Software\\Zunworks\\Zun Time" in LocalMachine, which is probably exactly what `kMachineProductKey` held. So I can use `contracts::kProductKeyPath` for both roots rather than inventing a separate machine constant. I need to check that the old local constant really matched that string before I drop it. The same check applies to the screen-saver constant against the test's literal. Once they are replaced, the now-unused local definitions should go. The u"\\SOFTWARE\\Apps\\Zun Time" tree in `delete_product_trees` is a different key, and it stays a literal here.

Other files have to move with this. Whatever in core still includes core/product_keys.h needs to switch to the contracts header, and the time store and its test need to refer to `contracts::kAlarmsKeyPath` and `contracts::kTimersKeyPath`. The notify value names such as `kTimeChangeNotifyName` and `kAlarmNotifyName` move there too. The end-to-end test's private copy of the service window class should be replaced by the service contract's `kServiceClass`. I still need to look for anything else in the service or tools that spells these paths out.

For tests, the setup test should read back through the shared constants: AppPath under the user product key, Name, Version 2.2.2 and Build 1312 under the machine product key, and the skins and screen-saver values under their shared paths. The install end-to-end test should find the service window by the shared class and read settings, skins and stored handles through the same names. That way one definition drives both the writer and the checks. Because the path strings themselves do not change, the existing expectations should still hold, and that is what shows the registry layout is untouched.